Floating-point values formatted through the %f, %e and %g conversions of TLString::FormatArgs come out in the user's locale. The program switches the C library to that locale at startup, so on a German system 1.5 is written as "1,5". These strings are stored and later read back by programs, and they cannot parse "1,5" as a number. Floating output needs to use a period as the decimal separator on every system. Sign, width, padding and precision should keep behaving as the format spec asks.

Today the f, g and e cases build a tiny pattern like "%.*f", call snprintf into a 64-character narrow buffer with the precision (6 when none is given), convert the result with FromUtf8 and pass it to Pad with the spec. snprintf respects the C locale, and startup sets that to the user's locale, which is where the comma decimal point comes from. The 64-byte buffer is also too small for a large value in fixed notation, so that output gets truncated.

I'll use std::to_chars, which is locale-independent by definition. I'll map the conversions to chars_format::fixed, scientific and general and pass the precision. Switching the global locale back is not an option, since the rest of the program relies on it. For the buffer I'll size a std::string at precision plus 330, because the widest fixed form has 309 integral digits, a point and the decimals. I'll format fabs(value) and handle the sign the way FormatInteger does: "-" when signbit is set (this covers -0.0), otherwise "+" or " " from the spec's plus and space flags. Then I'll call Pad with that sign so zero-padding goes after it. For inf and nan I'll clear the zero flag so they are never padded with zeros. Widening the ASCII digits straight into a u16string makes the FromUtf8 call unnecessary. The includes change to charconv and string instead of cstdio.

Tests should pin down a period separator under a comma locale, 1e308 with %f coming out in full, "-0.000000" for negative zero, plus and space with a width and zero flag, and inf and nan being space-padded. I should also check that to_chars's general form matches what %g used to print.